The code that reads space-separated number lists such as "= 1 2 -3" (trim the value, split at each single space, parse every piece as a decimal) exists only inside the track-header reader. Other callers that need the same list format would have to copy it. The list parsing should be reusable, capped at a caller-chosen count, and behave exactly as it does for headers now.

Right now readList in the track-header code trims leading and trailing blanks and tabs itself. It walks the value with find(' '), runs each piece through parseDecimal, and writes the results into a vector of kUserTracks default values, stopping at that count. Only the splitting and parsing are generic. Filling a fixed-size array and applying conv are specific to header lists. So I am moving the generic part next to parseDecimal and numericPrefixLength. It becomes a function that takes the text and a capacity and returns a vector<double> of at most capacity values. It does not fill defaults, which leaves the caller free to decide what missing values mean.

readList then becomes a thin wrapper. It pre-sizes to kUserTracks with T{}, copies what was read through conv, and replaces the whole target. Missing values stay 0 and surplus ones are dropped, which I will note in its comment. Some edge cases are unchanged by design. An empty or all-blank value still yields one piece, the empty string, parsed by parseDecimal. Doubled spaces produce empty pieces. Tabs are trimmed only at the ends. A capacity of 0 returns an empty vector. Tests should pin down trimming, the capacity cap, empty pieces and negative numbers.